Today, loading recordings ahead of replay uses a single worker thread. A large plain tar or zip archive is walked from start to end by one reader, so on a machine with more cores, decompression and parsing of its members still happens one at a time. We want the members of an uncompressed tar or a zip file to be readable independently, each from its own place in the file. The result must be the same recordings, names, stored offsets and errors as reading the whole file. Damaged, compressed or non-regular inputs should still be read whole, as now.

At present a RecordingReader built by from_file opens an Input and walks it. For a plain tar, a TarReader runs over the whole stream. For a zip, the reader reads the central directory into zip_entries_ and steps through them. After a plain tar member is accepted, stored_ is set to tar_->data_start() and tar_->size(), and that offset is measured from the beginning of whatever stream the TarReader was given. Nothing here allows a reader to begin at one member, so a loader with several workers has no way to split one archive file between them.

I need two pieces. The first is a function that decides whether a file can be split and lists its members. The second is a way to build a reader for a single member. For a zip, a member is simply its ZipEntry: the reader loads it as the only entry and switches to Mode::kZip. For a tar, the member is a byte range from where the walk to that member starts, which includes any extra headers in front of it, up to where the next member's walk starts. The reader wraps that range in a RangeStream, runs a TarReader over it, and stores the window start. stored_ must then add window_start_, so the offsets it reports match those of a whole-file read. The window's stream has to outlive the TarReader, so I keep it in a unique_ptr member. If the input has already failed, start_member reports it through broken(), the same way the whole-file path would.

Rather than writing a new directory scanner, I rely on index_plain_tar and read_zip_directory. Sameness with the whole-file read is the hard part, so split_archive refuses anything it cannot match exactly. It rejects files that are not regular, because a FIFO cannot be reopened at an offset. On platforms without stat it always declines; that costs speed, nothing else. It rejects formats other than tar and zip, any index status other than kIndexed, and any entry that does not start its own tar walk. It also rejects a first block of all zeros: detection calls it a tar, but it may be a zip whose start was wiped, and only the whole-file reader handles that properly.

The trickiest edge is the tail of the file. After the last member, data that is cut short, or a run of trailing zeros longer than the TarReader would accept, makes the whole-file walk fail at that spot. Per-member readers would never reach that spot. So if the last data_end lies past the file size, or the bytes after it exceed max(max_recording_bytes, kLeastZerosLimit), I decline. That is the same bound start_member passes to its TarReader, and it is why split_archive takes the whole-file reader's Limits. The last member's window runs to the end of the file, so its padding and end-of-archive blocks are still read by that member's walk.

Elsewhere, the header needs ArchiveMember, split_archive and from_member, and it now includes zip.hpp for ZipEntry. The background loader will gain several workers and units that are planned as either whole or split. I expect that code to call split_archive during planning and from_member for each job, but it is a separate piece of work.

Tests should cover an intact four-member tar splitting into four and a two-entry zip splitting into two. Each member read through from_member should yield exactly one kRecording under the member's path. A truncated tar, a gzip-compressed tar and a bare recording should all return false with no members.